The sample tests build in-memory WAV files in several places, each written independently. The sample test support header has its own float-WAV writer with little-endian and tag helpers. The instrument test helpers write a 16-bit PCM sine header by hand. Another fixture provides a 16-bit writer of its own. These can drift apart, and each new test that needs a WAV file picks one arbitrarily. The goal is a single shared way to produce WAV bytes in the formats the tests need, so every test describes its input files the same way.

Right now the sample test support header does three jobs. It reads whole files, it keeps float32 references plus a MixToMono rule, and it writes WAV files. For the last job it has AppendLittleEndian, AppendTag and MakeFloatWav. MakeFloatWav emits a canonical IEEE-float file: a 16-byte fmt chunk with format tag 3 and 32 bits per sample, then the data chunk, and it memcpys the interleaved floats in. Elsewhere MakeSineWav lays out a 44-byte PCM16 header by hand with put16 and put32 lambdas, and the DSP tests call a MakeWav16 from another fixture. So there are three writers for one file format.

I'm moving WAV writing into one shared test-support header, WavBytes.h. It takes a format selector and the channel count, rate and interleaved floats, for both Float32 and Pcm16. That way the PCM path takes floats like every other caller. I'll drop the WAV helpers from this header and keep its mix-down rule, since that rule is a deliberately independent reference for checking the decoders and has nothing to do with encoding. The header comment then lists only files, float32 references and mix-down. The malformed-metadata test builds its own chunks, so it still needs AppendLittleEndian and AppendTag. It should get them from the shared header under the test_support namespace.

The subtle edge case is MakeSineWav. It used to write lround(s * 32767) straight into int16. Going through floats, I'll divide that rounded integer by 32768, which is exact in a float. The PCM16 path then has to recover the same integer. I'll also reword its comment, because the peak is 32767/32768 of full scale, not full scale. The tests I care about are existing ones continuing to pass: empty-frame files still fail to decode, mix-down results are unchanged, and publishing still succeeds for both formats.